When a log from another tool is saved as candump, each frame's line takes the record's interface name as given. That name can be too long, can hold spaces, '#' or parentheses, or can name a different channel. The result is a file that does not parse back, or that puts frames on the wrong bus. A foreign name should be kept only when the line can hold it and it reads back to the frame's channel. Otherwise the channel's own name should be written.

In PutFrame the candump writer picks record.Interface when it is non-empty and falls back to FChannelName(record.Frame.Channel) otherwise. Foreign inputs, probably including the pcapng captures now being registered, carry interface names that were never chosen for candump. The line has to survive the reader: the name sits between the timestamp in parentheses and the id#data field, so whitespace, control characters, '#', '(' or ')' would break the parse. Linux interface names are at most 15 characters, so I cap the length there. Even a well-formed name is no good if ChannelOfInterface maps it back to some other channel than Frame.Channel. Then the round trip quietly moves frames to another bus.

I keep the given name when it passes all of these checks. In every other case I use the channel name, which always reads back. I prefer this to rewriting or escaping the bad characters, because a mangled name still might not map to the right channel. I test the characters with std::none_of using c <= ' ', which needs <algorithm>. Room is still sized from name.size(), so the buffer size still follows whichever name is chosen. Tests should cover several cases. An empty name, a 16-character name, names containing a space, '#', '(' or ')', and a valid name that maps to the wrong channel should each come out as FChannelName. A conforming name for the right channel should be kept as written. Reading each written line back should return the frame's channel.